vk-config decides a job's exit code by reading the error dialogs the application core shows to people. It scans their titles and texts, and for firmware updates it matches a literal success sentence. Any rewording or translation of those texts silently changes what vk-config reports. A device search that stops by itself is also not noticed: a scan still waits out the whole scan time. The core should tell the tool plainly how each user action ended, and the tool should base its exit codes only on that, never on human-facing text.

Today CoreDriver connects to appCoreShowErrorDialog and keeps every dialog as a title and a text. problemSince(mark) turns the first failing dialog after a mark into an Outcome, and dialogSince looks for a given title containing given text. The device jobs use that, together with the kUpdateDone sentence, to tell whether a firmware update worked. runAction takes a `done` predicate, and callers build it from counters the driver keeps: _connectionChanges and the _loaded array fed by loadDataToInterface. settle() publishes a marker on the bus through an ITopicSubscriber so that System-topic errors have reached the core before the dialogs are read. All of this rebuilds an action's end from side effects and display strings.

The cause is that the core has no structured way to report that an action ended and how. The core now emits appCoreActionFinished with an action, an outcome and a message, so I make that the only source of truth. The driver keeps a list of Finish records (UserAction, CoreOutcome, message). finishMark() returns the list's size, and finishedSince(mark, action) returns the first end of that action after the mark. runAction then takes the UserAction it waits for instead of a `done` callback. A static outcomeOf(finish, what) maps the core's outcome to vk-config's exit code and line, with `what` naming the action in that line.

I considered tightening the title matching or keeping settle() as a safety net. Both keep the dependence on display text or on bus timing. An explicit end signal is probably emitted after the core has handled its own errors, so the marker round-trip and the _publisher subscriber can go, and the event_core include with them. The connection and load counters go too. appCoreUpdateConnStatus now only wakes the wait loop, and the connections for debug text and file elements are dropped. The dialog path that printed notes becomes a handler on appCoreNotice, which prints every notice as a "note" line. The old Info/_showProgress filter disappears with it.

The search needs care. search() should return once the device is listed or once the Connect action has ended, whichever comes first, so a search that fails on its own does not burn the deadline. waitForSearchJob gains the action and a mark for the same reason. The mark must be taken before connectClicked(), so an end that arrives at once is not missed. In scan, the user's scan time now ends early only when the search ended by itself. Closing the list through cancelSearch ends the search as Cancelled, and that must not count as a failure. Any other outcome goes through outcomeOf as "scanning".

Other places change with this. Every caller in the device jobs moves from dialogMark/problemSince to finishMark/finishedSince and the new runAction signature, and kUpdateDone goes away. The printable helper now comes from terminal_text instead of ValueFormat, and element visibility comes from ElementValue::isVisible instead of ValueCheck. The rest of the jobs still need a look for any remaining reads of dialog text.

Tests should pin down the following. finishedSince returns the first matching end after the mark, ignores ends of other actions, and ignores ends from before the mark. outcomeOf maps each core outcome to the expected exit code. A scan whose list is closed exits successfully, while one whose search fails early returns promptly with the failure. search() returns an empty key well before the deadline when the search ends without finding the serial. A job's outcome must stay the same when the core's message text changes.